Solid polygon fills and solid box fills on image memory go through Cairo today, even though one-pixel pens on image memory are already written into the pixels directly. Solid fills on image memory should also go straight into the pixels. They must give the same coverage Cairo would give, so that output does not change. Fills Cairo still needs, such as patterned brushes, should keep working as before.

Right now `FillBox` and `Polygon` always open a `CairoScope`, set the brush source and call `cairo_fill`, even when `pixels_` is present and the brush is solid. I already have a pixel path for one-pixel pens, and a direct write is probably much cheaper than a Cairo round trip for each fill. For `FillBox` the case is simple: with image memory and a solid brush, I call `FillPixelBox` with `ClipFor(state)` and `PixelValue(brush.color)`. For polygons I add `WriteSolidFill`, which returns false whenever Cairo has to do the work. `Polygon` then falls through to Cairo only in that case.

The hard part is matching Cairo's rasterization exactly. I convert the vertices to fixed point in memory coordinates, adding `memory.originX` and `memory.originY`. Vertices inside the guard box convert exactly. When a vertex lies outside, I cut the polygon with `GuardPolygon` and round with `ToFixed`. Adding the shift and the offset as one sum only matches Cairo while one of them is zero, and that comment needs to stay in the code. `SolidFill::Handles` can also refuse a case, and then Cairo takes over. I keep `solidFill_` and `fillPolygon_` as members so their storage is reused between calls. Tests should compare pixels against Cairo for both fill modes, for polygons extending past the guard, for clipped targets and for non-zero origins.